The updater loses file names that are not valid UTF-8, such as Latin-1 or Windows-1252 names, when it reads them from a folder and later touches them again. Any name read from its bytes should be written back as exactly those bytes. The fuzzer should check this on every input, so a name that does not survive reading and writing is caught.

Directory entries are probably still turned into QStrings through QFile::decodeName and back through QFile::encodeName. Under a UTF-8 locale, a lone byte like 0xE9 becomes U+FFFD, so the updater cannot reopen or move the file it just listed. The fix is a byte-preserving codec in the file operations. It decodes well-formed UTF-8 as letters. It keeps every other byte as a lone surrogate at 0xDC00 plus the byte, and the encoder turns that back into the byte. Overlong forms, encoded surrogates, code points past U+10FFFF, sequences cut short and leads with no continuation all fall into the kept-byte path.

In this fuzz target I add the round trip at the top of LLVMFuzzerTestOneInput. The raw input goes into a QByteArray, and FUZZ_CHECK asserts that EncodeFileName(DecodeFileName(raw)) equals raw before the existing text-based checks run. That means including updater/FileOps.h and extending the header comment with the new property. The fuzzer covers arbitrary lengths and mixes. The unit test pins down specific cases, every one- and two-byte input without a zero byte, and the Windows-1252 display form.